Value fields refuse numbers written with an exponent. An engineer who types a stiffness or second moment the usual way, such as "2e5" or "2.0E+07", has the keystroke taken back and the field reset. The field's own canonical text for a large value uses an exponent, so that text cannot even be typed back in. Value fields should accept a decimal with an optional exponent, letter "e" or "E", optional sign and digits. Text that is only partway there, such as "2e" or "2.0E+", should be allowed to stay while typing. Span count fields stay whole numbers typed plainly.

Today parseFieldNumber calls parsePlain<float>. That refuses anything that fails isPlainDecimal, plus a lone ".", and then reads the text with from_chars in fixed format. So "1e5" and "1E+08" are refused outright. The typing code elsewhere knows about only two in-between states that are not numbers yet: "." and a bare minus. Any other incomplete text is treated as wrong and replaced by fieldText of the stored value. Once exponents are allowed, "2.0E" and "2.0E+" are new in-between states, and the present checks would wrongly refuse them.

I split the text at the first "e" or "E". The mantissa must still pass isPlainDecimal and must not be "." alone. The exponent may start with one sign and must then be all digits, at least one. When there is an exponent I read the whole text with chars_format::scientific, otherwise with fixed as before. I factor the from_chars call into a parseNumber helper and keep parsePlain for parseCountNumber, which stays plain, so "1e5" is still refused there. I could just hand everything to from_chars in general format, but it accepts more than I want and does not say how far a text has come. Checking the pieces myself keeps the grammar exact.

For the typing side I add numberEntryOf, returning Complete, Partial or Refused, with a flag that allows one leading minus. Partial covers an empty text or "." mantissa with no exponent, and an exponent that is still empty after an optional sign. Complete defers to parseFieldNumber, so a value beyond the float range ("4e38", and also "1e-50", which from_chars reports as out of range) counts as Refused rather than Complete. That fits the field taking back a keystroke that leaves no number. An exponent after an empty or "." mantissa (so "e", ".e") is refused, because no digit of the mantissa can come before it. "2e5." and "2e+-5" fail the all-digits check. "--6" fails because only one minus is stripped.

The field filter changes to switch on numberEntryOf with the field's takesSign. On Complete it parses the magnitude and applies the sign. The empty-text branch now returns early. The result window's query-distance field also has to treat Partial as "on its way" rather than looking only for "." as it does now. Other callers of parseFieldNumber probably deserve a look, since they now receive exponent forms as well.

Tests should show that the canonical exponent texts read back ("2e5", "2.0E+07", "1E-05", "1.234568E+08"). They should show that counts still refuse "1e5", and that the malformed and out-of-range exponent texts are refused by both parsers. They should also walk numberEntryOf through each typing stage, signed and unsigned, including "-" refused unsigned and Partial when signed.